A file is moved or copied only while it is still the file that was planned. Today that check looks at device, inode, size and modification time. A source rewritten in place at the same size, with its modification time set back (as some tools do), still passes and gets transferred as if it were unchanged. The change time should count too, so such a source is refused. It should be checked the same way the other "unchanged" checks in this file work.

Today `IsPlannedFile` compares device and inode, then size and the two parts of `st_mtim` against the `PlannedSource` by hand. `IsUnchanged` already delegates the version part to `IsSameVersion`, so the two checks can drift apart. The state gathered by `LookAtSource` keeps only mode, device, inode, size and modification time. So nothing downstream could compare change time even if it wanted to. The cause is that `SourceState` has nowhere to hold `st_ctim`, and `LookAtSource` never records it.

I add a change-time member to `SourceState`, which is in another file, and fill it from `st_ctim` in `LookAtSource`. `StatOf` also needs to carry it into the `struct stat` it builds. With that, `IsPlannedFile` keeps its own error, device and inode test but hands the version comparison to `IsSameVersion(StatOf(planned), info)`. That means one definition of "same version" instead of a second, hand-written one. `StatOf` has to sit above `IsPlannedFile` for this, so it moves up. `IsSameVersion` probably compares size, modification and change time. I should confirm that, and update the comment on `PlannedSource` to say so.

There is an edge case with change time. It also moves on chmod, chown, link-count changes and, on many filesystems, on rename. A plain metadata change to a source after planning now refuses the transfer, and that is intended. But I need to check that no path compares a recorded state against the file after its own rename has already bumped the change time. The records built by `StatOf` for a renaming move now carry the change time as well, so whatever reads them needs a look. Tests should cover three cases. First, a same-size rewrite with the modification time restored is refused. Second, a chmod between planning and transfer is refused. Third, an untouched source still moves and copies normally.